The duplicate finder's digest cache still keys whole-file content by MD5. The cached digests, the on-disk table and the cache tests all revolve around a 16-byte MD5 value. We want the cache to store and return the SHA-256 of a file's whole content instead, since the duplicate filter is moving to SHA-256. Cached rows must round-trip the new 32-byte value. Rows that don't match it must not be trusted. The cache tests must keep proving that lookups match exact stamps and that damaged databases change no row.

Right now KnownDigests carries an optional Md5Bytes, a 16-byte array, next to the ends and whole quick hashes. The digests table has an md5 BLOB column. RowDigests accepts the blob only when its length equals sizeof(Md5Bytes), and then checks the row checksum. The duplicate filter is switching its content key to a SHA-256 of the whole content. A cached MD5 would no longer match anything it computes, so the cache has to carry the new value itself.

I'll rename the field to sha256 with a Sha256Bytes type of 32 bytes. I'll also rename the column in kSchema and in the select statement. Keeping the md5 name while storing SHA-256 would mislead anyone who reads the SQL. The length check in RowDigests then compares against 32, so an old 16-byte blob is skipped rather than read. Whether the checksum still rejects such a row as a whole needs a look at Checksum. The schema uses CREATE TABLE IF NOT EXISTS, so an existing database keeps its old md5 column, and the prepared select probably fails on it. I still need to check how Prepare failing is handled, or whether the schema version in meta forces a rebuild.

In this test file, the exact-stamp lookup test now stores a Sha256Bytes and expects it back equal on even tags and absent on odd tags. The damaged-database test copies ends, whole and sha256 from one large row into the rows lacking them, using raw SQL. That SQL must name the new column or sqlite3_exec fails before the test reaches its real assertion, which is that the checksum refuses rows whose digests were swapped in.